Today `ostrim --demo` can only be run one way. Nothing sets how long a headless rehearsal lasts or where its sensor file, track and logs go, and the usage text says nothing about either. Passing the operator's `--gps-port`, `--base-port` or `--sensor-file` together with `--demo` is not refused, even though the demo brings its own simulated devices, so such a run rehearses nothing. I want the number of laps to be selectable, including "run until stopped by a signal". I want a clear error when the demo is given real devices, and usage text that explains what the demo does in the dialog and headless.

`ParseCommandLine` walks the arguments. It reads option values through the `value(text)` helper, and on bad input it sets `error` and returns `std::nullopt`. When `--demo` was seen, it only sets `line.mode` to `CommandLine::Mode::Demo` and `forceHeadless` from `--headless`. Any `--gps-port`, `--base-port` or `--sensor-file` given alongside is still parsed into `line` and never questioned. The usage text lists `--demo` bare. It describes `--folder` only as an existing folder for the real logs, and `--screenshot` as a dialog-only picture.

A headless demo needs a bound, or it runs until someone kills it. So I add `--laps N`: N laps of the demo track, and 0 meaning drive until SIGINT or SIGTERM. That fits the headless path, which can now wait on a termination signal with a timeout. The usage text gives the default as 2 laps of the 700 m track at 28 s each. `--folder` gets a second meaning under `--demo`: where the demo writes its files, created if missing, defaulting to `$XDG_STATE_HOME/ostrim/demo` or `~/.local/state/ostrim/demo`. `--screenshot` with `--demo` presses Start first and takes the picture a few seconds later, which lines up with the new `screenshotAfterStartMs` in the dialog options. Most of that lives elsewhere; here it is option parsing and the text.

For the number I use `std::strtol` with an end pointer rather than `std::stoi`. `stoi` throws and quietly accepts trailing junk like "2x". Checking `*end != '\0'` plus `text.empty()` rejects both. The range check `laps < 0 || laps > 1000` also catches overflow, because strtol clamps to LONG_MAX. Any failure gets one message: "--laps must be a whole number from 0 to 1000, not …". strtol still takes leading whitespace or a "+" sign, which is probably harmless.

For the device options I refuse rather than ignore. If I silently dropped them, an operator could believe the run used their receiver. The error names the first offending option, checked in the order gps, base, then sensor file, and says `--demo` simulates its own. `--folder` stays allowed, since it now means something for the demo. `--laps` without `--demo` is parsed but only documented for the headless demo; I'll check the callers for what it does there.

The `CommandLine` struct needs a `laps` field, which probably carries the default of 2. The demo runner, the dialog setup and the usage output all have to agree with this text. Tests should pin down the following: "0", "2" and "1000" are accepted; "", "-1", "1001" and "2x" are rejected with the stated message, and a missing value is rejected; each of the three device options with `--demo` fails with its own name in the error; and `--demo --folder DIR` still parses.